The Letter page size is written out by hand in several places: the list print's media box, the PDF writer's default box and drawing coordinates, the column widths, and the printer's DPI calculation. These copies can drift apart. The page size should be defined once, so that every part of reports and printing uses the same page.

Right now the list print passes the literal "[0 0 612 792]" to TMyPDF::CreateWithMediaBox. The PDF writer keeps its own kLetterMediaBox, plus kPageWidth, kPageHeight and kPageHeightInches. The list layout computes widths as 8.5 * 72 and 11.0 * 72, and stampajStrane divides the paint rect by 8.5 and 11.0. Each of these is a separate statement of one fact. If only some are changed, the media box stops agreeing with where text and lines land, or with the printed scale. A shared header, page_size.h, exposes the box string together with the width and height in points and in inches. Every caller reads from it, so none of them can drift.

The header keeps the box as a string view. The list print therefore wraps it in std::string when calling CreateWithMediaBox. Landscape stays the same page turned by /Rotate. A test should check that a generated list PDF still carries the same MediaBox, both upright and turned.